Area descriptions built from UTF-8 strings in the window and polygon helpers can come out corrupted. This happens when the text holds non-ASCII characters and gets cut to fit the fixed-size description field. Descriptions should stay valid UTF-8 after truncation, so labels with accented or non-Latin text show up cleanly.

AddWindow and AddPolygon both fill AreaFilterArea::description from a std::string using CopyField. That copy is probably byte-oriented. When a description is longer than the fixed field, it can stop in the middle of a multi-byte UTF-8 sequence and leave a broken trailing character, which downstream display or export may reject or garble. I want a copy that knows about UTF-8 and backs off to the last complete code point before terminating.

I'm calling CopyUtf8Field at both sites and not patching CopyField itself. CopyField may be used for fields that aren't text, or that use another encoding, so its behaviour should stay as it is. I still need to check that CopyUtf8Field exists with matching overloads for the description array type. A test should pass a description whose multi-byte character straddles the field limit. It should check that the stored bytes form valid UTF-8, that the string is properly terminated, and that short ASCII descriptions copy unchanged.